When a burned stand's species is typed without its accents, for example "RAULI" where the list has "Raulí", it gets no species code in the XML. Matching only ignores case. A name should be found whatever its case or accents, while "ñ" stays its own letter, so "Nirre" never matches "Ñirre".

Right now `codigoEspecie` looks names up with `TRIM(espe_descripcion) = ? COLLATE NOCASE`. That only folds ASCII case, so accents make the match fail. The `ESPANOL` collation already compares by levels: first the letters, then length, then accents, then case. Its first level is exactly the equality I need. "ñ" is weighted apart from "n" and accents are left to a later level. So I split that first level out into `compareSpanishLetters` and have `compareSpanish` call it before the accent and upper levels. Then I register it as a second collation, `ESPANOL_LETRAS`, by templating `collate` on the compare function. Registration fails if either collation is refused. This keeps one definition of the letters, and SQLite's LIKE or NOCASE would not know Spanish.

The length check stays inside the letters level, so "Pino " and "Pino" still differ. Trimming is handled by the SQL `TRIM` on the column side. The lookup has to change to use the new collation. Tests should cover a few things: that equality is symmetric, that "Ñirre" differs from "Nirre" and "Cañete" from "Canete", and that unequal pairs order the same way ESPANOL orders them. An SQL test should look names up over a connection with that collation. The XML regression should add Ñirre in every case form and "RAULI". It should also check that "Nirre" yields no code.